Pages and tests get the current driver through a bare `TDriver&` from `Driver()`. Nothing holds the driver alive or guarded while a page works with it, even across processed events. Driver access is now returned as a handle, so callers that still treat it as a reference no longer compile. This test file needs to follow.

This test file calls `Driver().setStringForPrinting(...)`, `Driver().PrintString()`, `Driver().setDrawerNumber(0)` and `Driver().OpenDrawer()` directly on the result of `Driver()`. Elsewhere, `Driver()` now yields a `TDriverRef`. Pages keep it in a local (`const TDriverRef driver = Driver();`) and dereference it with `->` or `*driver`. So here the member access through `.` on the returned value has to become `->`. The simplest fix is to change each one-off call to `Driver()->...`. Binding a local handle isn't worth it for two calls in a row, and each temporary still lives for the whole expression.

The behaviour these tests check should stay the same. Printing "Чек" before the presenter status is read must still return 0. Opening drawer 0 while the emulator holds it open must still return 0 before the IBM page is shown. I'll look for other `Driver().` uses in this file beyond these two tests. No new assertion is needed, because the existing results pin down that the handle reaches the same driver as the page.